A worker thread can send large packets on a session while the main thread owes packet acknowledgements on that same session. The peer must still get every packet whole and in order. An acknowledgement must go between packets, never inside one, and no send should fail. It matters because applications push bulk data from workers while the main thread keeps the acknowledgement protocol going. A regression test should cover a worker sending packets near the maximum size to a peer that asks for an acknowledgement on every packet.

Today a write event on the main thread goes straight to E_CallBackSend, which sends the waiting bytes. A worker inside SessionSend waits in WaitForCallBackSend on FSendDrained for up to C_CallBackSendPeriodMs, until CallBackSendSize drops to zero, and then calls E_CallBackSend itself. The waiting bytes always sit at the start of SendBuffer. SessionSend encodes the header directly into SendBuffer after AllocateBuffer, and only encodes it into a local array in the branch where an acknowledgement is already queued. Near C_MaxPacketSize, a worker's remainder probably stays in the buffer for a long time. Meanwhile the main thread queues acknowledgements and sends on write events, and that interplay is where I need ordering to hold.

My plan is to let the waiting bytes start at an offset, SendHead, so a partial send does not require moving them. AllocateBuffer then moves them to the front before it makes room. On a write event, E_SocketWritable wakes a waiting worker through FSendWritable, counted by FSendWaiters, and the worker sends the waiting bytes itself. When no worker is waiting, the main thread sends them as before. I encode the header once into a local array up front so both branches use the same bytes, and I load the socket only right before SendSome. Acknowledgements queued while bytes wait still go behind them through QueueForCallBackSend. I also have to reset FSendWritable after each wait and keep returning false once the session has left ssConnected.

The test should pin down several things. Eight worker packets of C_MaxPacketSize minus i, each with a distinct pattern, must arrive intact and in order while the server requests an acknowledgement on every packet and answers each one. It should also check that no SessionSend fails, that all eight acknowledgements arrive, and that the client receives all eight replies, all within the pump timeout.